The task lists are hard to use by keyboard and with a screen reader. Home or End can land on an entry without selecting it. Moving by key can make the current cell the user-name column, so the list scrolls sideways and a reader announces the user before the task. Readers count the hidden status column when they report focus and selection. The focused list and its current row are hard to see. After deleting an entry or changing its status, the place in the list is lost. While a find is on, the user's own new or edited entry may not come into view.

Today keyPressEvent passes keys to QTableView and emits KeyboardSelect only when the list's selected row changes. Home and End are turned into Ctrl+Home and Ctrl+End in moveCursor, so they go to the first and last entry. But if that row is already current, as the first row is when the list gets the focus, QTableView selects nothing. The user presses Home and nothing happens. After the base handler runs, I check for an unmodified Home or End. If the current row is not selected, I select it with ClearAndSelect | Rows. Because m_list.selectedRow() is read after that, the existing comparison then emits KeyboardSelect as the arrow keys do.

moveCursor returns whatever cell QTableView chooses, which can be the user column. I take the moved index and map it to the Entry::Task sibling. That keeps the horizontal scroll still and means a reader starts with the task text. An invalid index passes through unchanged.

For accessibility, the list is probably served by a custom accessible table, ListAccessible, which leaves the hidden status column out. QTableView's own currentChanged and selectionChanged send child indexes that count every model column, so they would point at the wrong cell. I override both to send QAccessible::Focus, SelectionAdd and SelectionRemove with the child number from ListAccessible::childIndexOf. A negative result, meaning a hidden cell, is skipped. For selection I send one event for the first cell that maps, not one per cell of the row. I then call QAbstractItemView's version directly, not QTableView's, so the table's own events are not sent as well. That needs a NOLINT for bugprone-parent-virtual-call. The constructor calls ListAccessible::install() so the factory is in place before any query. The test can check that the status cell is now null, that there are 5 columns, and that the view has 5 * 2 children once a row exists.

For visibility, when the view has focus I draw a 2-pixel Highlight frame around the whole widget. This has to happen after QTableView::event handles a Paint event, because the frame sits outside the viewport. In paintEvent I also outline the current row with a dotted line from the left edge to the end of the user column, cut off at the viewport's width. It uses HighlightedText on a selected row and Text on others, so it shows on either background. focusInEvent and focusOutEvent call update() so the frame comes and goes.

keepPlaceAcross runs a change that may remove the selected row, such as a delete or a status change that filters the entry out. It records the selected row and the row count before the change. If the count drops and rows remain, it makes min(at, rows - 1) current in the task column with NoUpdate. Nothing is selected anew, so a delete never targets an entry the user did not pick, yet the arrow keys and Space go on from the same place. If nothing was selected, or the count did not fall, the view is left alone. showOwnChange scrolls to the row only when m_filter is set, so rows a find picks up later do not move the view. frmMain calls it after New and Update, and wraps delete and SetSelectedEntryStatus in keepPlaceAcross. The header gains clickColumn for the sort shortcuts.

Tests should pin down these points. Home selects the first row when it is already current. Keys never leave the current cell in the user column. Accessible events carry the right child index. After a delete, the next row is current with no selection.